The scheduled-task setup code still reaches the shared services through a global accessor. That applies to creating, deleting and editing the task, to reading its status, and to showing its error boxes. The rest of the procagent layer is moving to an explicit services object that callers hand in, and this file is one of the holdouts. While it stays global, tests cannot run it against their own services instance, and the file depends on hidden state. The wanted outcome: both entry points and their error reporting take the services object from the caller and use only that.

Today procsetManageScheduledTask and procsetGetScheduleStatus take no services argument. They get the context from ProcAgentContext() and localized text from ProcAgentTextI and ProcAgentTextM. The dialog owner comes from ProcAgentOwner(). All of those helpers reach into global state. The local ErrorBox helper does the same: it builds its message, appends the reason as its own sentence, and calls MsgBoxW with ProcAgentOwner() as the parent. So every error path here, whether in task creation, in setting the application name, parameters, working directory and comment, or in deletion and editing, quietly depends on the global.

The cause is that the procagent helpers themselves now require a TCvnServices& argument. ProcAgentContext, ProcAgentTextI, ProcAgentTextM and ProcAgentOwner all read from the passed services rather than Svc(). Since their signatures change, this file no longer compiles as it is. It has to follow the same pattern already applied in the sibling code: Now, Box, AskYesNo, ShowFormCancel, ProgramFolder and friends all gain a leading services parameter.

I could keep a thin overload that fetches the global and forwards it, which would save touching callers. But that defeats the point: tests like the settings fixture already pass their own services into procagent_Init and procagent_Destroy, and a hidden fallback would let code slip back to the global unnoticed. So the parameter goes first, and it is a non-const reference, matching the helpers. It also goes into the file-local ErrorBox, since that helper needs the owner window. Every ErrorBox call site passes it on, and so do the calls to ProcAgentTextM and ProcAgentTextI and the EditTask owner lookup.

Behaviour should stay the same, and I want to keep it that way. The saCreate path still deletes a half-built task before showing the error, saving LastError first so the delete cannot overwrite it. saEdit still sets *editRefused only when EditTask fails. The status text still joins the next-run string, the status word from texts 234 to 237, and the last run from text 1500. It still sets problem only on the default branch. ProcAgentOwner's choice, using services.Shell().hMainWnd when it is set and the context's hMainWnd otherwise, is unchanged apart from where it reads from. That fallback matters in tests that clear hMainWnd in TearDown.

Beyond this file, the declarations in the matching header need the new parameter. Every caller of procsetManageScheduledTask and procsetGetScheduleStatus, probably the settings dialog and whatever toggles scheduling, must pass services along. Those callers still need a look to make sure each one has a services reference to hand in rather than grabbing Svc() again at that boundary.

A test should build its own services instance and run the create, delete and edit actions against it, with a fake scheduler if one exists. It should check that error boxes are parented to that instance's main window, and that localized texts come from that instance's language. It should also cover the fallback when the language is missing, where the error text constant is used. For status, it should check that an unknown scheduler status sets problem and that a ready task does not.